Elements whose style changes their display are not laid out the way the style says. A division styled display:none still shows all its text, links and pictures. A division styled display:inline still breaks the line before it, and its text does not take its own font, background or border. Inline tags such as spans or anchors styled as blocks or as hidden are not honoured either. Pages that rely on these styles, which is common for menus and hidden content, come out wrong. The builder should follow the element's computed display in these cases.

Right now ParseDivision always calls CloseSection before it reads the attributes, so every division ends the current line, even one styled inline. It then pushes the properties and checks only whether the display is Inline. If it is, it skips OpenBlock but still runs NewSection(false), parses the body, and closes the section afterwards. There is no case for DisplayCode::None, so a hidden division is built like any other. An inline one also never starts an inline box and never switches font, so its text neither joins the surrounding line nor looks like itself.

The fix is to read the display first and branch on it. For None I want a skipper that walks the tokens and builds nothing. For Inline the element should act like a span: no CloseSection, no block, start the inline box, change the font, read the content, then pop it as an inline. For everything else the current block path stays, with CloseSection and ApplyAlign. To avoid copying the body loop, I'll move the open-block, parse-body, pop and consume-end-tag sequence into one helper that takes a makeBlock flag. PushInline already does the background and border work after pushing. I'll split that out so a division that has already been pushed with plain Push can get the same treatment.

The other direction matters too. Inline tags styled block or list-item should close the section and read their content as a block, and hidden ones should be skipped. A small dispatcher that returns whether it handled the element lets the inline parsers keep their normal path for the inline cases. Those parsers still have to be wired up to call it after their push, and that needs a look at each one. Anchors are the awkward case. If an anchor is read as a box, the shared helper has to switch the section font for the link when FLinkOpen is set and end the link target afterwards. Otherwise a block-level link loses its link behaviour.

The skipper is where the edge cases sit. It has to stop at the element's own end tag, but not at an end tag that belongs to a nested element of the same kind. So I keep a stack of awaited end symbols. I push when I meet the same opening tag again, or an opening tag whose end symbol is a block end or symEndTable. When an end tag matches, I truncate the stack from its innermost match. With nothing nested still open, the element also ends at a cell terminator or a block end, because an unclosed hidden division inside a cell must not swallow the next cell. It stops at end of file too. Style elements and link elements inside must still be parsed, because their rules apply to the whole page. At the end I pop back to the depth recorded before skipping, minus one, which removes the hidden element itself. Then I consume its end tag if that is what stopped the loop.

I also need to check that PopInline, PopTo and the property stack's Count behave as I expect with a stack pushed by plain Push. That should hold, since Push is what PushInline calls anyway.

Tests should pin down several things. Text inside a display:none division is absent, including when the division holds nested divisions, a table, or is left unclosed inside a cell. A style element inside a hidden division still affects later content. An inline division stays on its line and gets its font and border. A span styled block starts a new line. An anchor styled block is still a working link.